The status line code still formats its text with the C library's printf family: it copies message texts from the built-in messages file and fills in fields like ship length, cell and shots that way. That use alone is enough to link the C library's formatting code into the browser's program, which we are removing across the project. I want this file free of printf-family calls, with every status line and every copied message text coming out exactly as it does today, including the same cuts for over-long texts and unknown fields.

Today `readtexts` copies each message's text into `status.texts[m]` with snprintf and "%.*s". That copies at most the text's length, stops early at a NUL, and cuts to fit `kMaxText` with room for the terminator. In `fill`, each known field is formatted into a 16-byte `value` buffer, which is then handed to `put`: "%d" for the ship length and shots, "%c%d" for the cell, and "%.*s" for a field it does not recognise, which is echoed back as written. Dropping `<cstdio>` means none of these can stay.

For the text copy I'll write a small helper that takes the destination, its room, the source and a length. It copies byte by byte while under the length, under room minus one, and before a NUL, then terminates. That is exactly what the "%.*s" snprintf did. I can reuse it for the unknown-field case with a 16-byte local, which keeps that case cut to 15 bytes as before.

For the numbers, `std::to_string` on an int gives the same digits as "%d", and no int comes near 15 characters, so the old 16-byte cap never applied. For the cell, I'll put a one-character string holding 'A' + `cell_y` and then `to_string(cell_x)`. That replaces the single "%c%d" buffer, and the order and text stay the same. The shared `value` buffer and the trailing `put(value)` go away, since each branch now calls `put` itself. I still need to check that `put` bounds its writes into `status.line` on its own, because the text now arrives in pieces rather than one pre-cut buffer. `<string>` has to be included for `to_string`.

A test should check that each field fills in as before, including a cell such as a row letter followed by its column number. It should also check that a message text longer than `kMaxText` is cut to `kMaxText` minus one bytes, and that an unknown field longer than 15 bytes comes out as its first 15. Ideally it compares whole lines against what snprintf would have produced for the same inputs.